The AAC/MP4 side of the tag reader has no tests. The test file for it holds only the gtest include. Nothing checks that real iTunes-style files read correctly. Nothing checks how length, bit rate and size are worked out, or how the text items are decoded. Nor is it checked what happens when a file has a layout the reader does not follow, has damaged atom sizes, or is cut short. I want that behaviour pinned down, so that later work on the reader cannot quietly change results or return codes, hang, or read far past the data.

The reader fills an AudioTagX from a file and returns 0, 1 or 2. From what the tests are to pin, 1 appears to mean the MP4 brand could not be seen, and 2 that the structure did not match or could not be followed. The MP4 path seems to expect one fixed layout: ftyp, then moov holding mvhd, a single trak whose tkhd is followed straight away by mdia, and udta/meta/ilst. After that come free atoms and mdat. Because nothing tests this today, I start with real files. Two fixtures, one written by ffmpeg and one retagged by mutagen with UTF-8 text, disc number, compilation flag, cover art and a free atom after ilst, give known values. I compare the whole record through RecordToJson so that any drift in any field shows up.

I also want a check that does not depend on my own reading of the code. That check runs the inspector tool, reached through SONGHAUL_TAG_TOOL, on both files and compares its output with what scripts/make-test-data.sh told ffmpeg and mutagen to write. The build has to define that macro and make sure the tool exists before the test runs, so the CMake setup still needs a look. The bit rate gets a range of 31 to 33 rather than one value, because the reader counts the whole mdat atom against ffmpeg's nominal 32 kbit/s.

For synthetic cases I build files in memory. The Song struct makes the classic layout and has slots where other atoms can be put: after mvhd, after tkhd, after the trak, after ilst, after moov, and mdat first. The big-endian helpers and temp-file writing probably belong in a shared test_files.h. With this I can hold the arithmetic edges. One is a 44100 timescale, where duration × 1000 overflows 32 bits. Another is a version 1 header with a 64-bit duration. Then come a zero timescale, a zero duration, and UINT64_MAX, which must all leave length and bit rate empty. Each of these reads starts with LengthMs set to "999", so a value left over from an earlier read would show. SizeMB is pinned as decimal megabytes: 3,500,000 bytes gives "3.5".

For items, I cover each data class. Class 1 is UTF-8, where one trailing NUL is dropped and invalid bytes become U+FFFD. Class 2 is UTF-16BE. Classes 0 and 21 are read as ISO-8859-1. An item after the one under test is read as well, which proves the walk moved on correctly. The trkn cases record that a track of 0 empties both fields. I also record the reader's present handling of a trkn item with a text class, of a numeric genre after a text one, and of unknown items such as covr, cpil, gnre and disk. I write these down as they stand today, so that any change to them is a deliberate one.

On structure, mdat first, an iods after mvhd, an edts in the track, a second trak, and a missing mdat all give 2. Each case also states which fields were already set when the reader stopped. The case for damaged sizes matters most to me: sizes of 0, 1 and 7, a child smaller than its header, sizes past the end of the file or past 4 GiB, and data atoms claiming 4 GiB. All of these must give 2 without an endless walk or a huge allocation.

Last, a truncation sweep cuts the file at every length. It expects 1 below 11 bytes, 2 until the mdat header is whole, and 0 from there on. It uses ASSERT so that a single failure does not flood the log.